The datagram layer is gaining a way to send many equal-sized datagrams in one go. The system may refuse the fastest way of doing that, and then the layer should fall back, for good, to a plainer way. Nothing yet checks that a batch reaches the peer complete and in order whichever way ends up being used. Nothing checks that the fallback sticks, or that a full socket leads to one wait and then a retry rather than an error. I want a test that pins all of this down before anyone relies on batch sending.

The DgramSend tests so far cover single sends, ending with the oversized-datagram error. The batch send in the endpoint code works like this. It asks plat_send_batch for the form that the endpoint's flags allow, starting with PLAT_BATCH_SEGMENTS. If it gets PLAT_FORM_REFUSED, it sets DGRAM_NO_SEGMENTS or DGRAM_NO_BATCHES and loops with the next plainer form. If it gets PLAT_SOCKET_FULL, it waits for the socket to become writable and tries again. Any other failure goes to net_fail. It caps each call at DGRAM_SEND_BATCH_MAX, so a caller has to loop until everything is sent.

The fault layer can stand in for the kernel. With fault_plan on fault_op::send_batch I can make the first one or two calls return a planned value instead of sending. fault_calls() records each call, and for send_batch the recorded value is probably the form that was asked for. That lets me check the sequence of forms directly, without needing an old kernel or a device that lacks segmentation. I would rather do this than branch the test on what the host supports, because then every row runs everywhere.

There are four rows. With no faults, SEGMENTS is used throughout. One refusal gives SEGMENTS then MESSAGES. Two refusals give SEGMENTS, MESSAGES, SINGLE. One full socket gives SEGMENTS twice with exactly one select between them. Every later call must keep the last form, and that is the stickiness I care about. Because the flags live on the endpoint, each row opens its own sender, otherwise a previous row's fallback would leak into the next. For a label I use SCOPED_TRACE with the number of forms times ten plus the number of waits, which tells the rows apart without a string. I count waits from fault_op::select calls, which I believe is what net_wait_single records. That is worth confirming.

For the payload I use 100 datagrams of 64 bytes. Datagram i starts with byte i, so a reordering or a wrong offset shows up in the comparison. I receive each one from the plain UDP peer and compare it against its slice of the buffer. The send loop asserts that every call returns a positive count, so a stray failure stops the test instead of hanging it.

On Windows every form sends a single datagram, but the requested form is still what gets recorded, so the expectations hold there too. The test needs <vector> included. Only the DgramSend fixture's existing peer, localhost and wait_us are reused.